Opening a parameter study window is slow. Most of the time goes into building the chart: its axes, one line per result, the guidance lines and the layout. The work is the same each time a study of the same calculator is opened again. Reopening a study for a calculator that already had one should be noticeably faster. The new window must still look, draw and tab exactly as a freshly built one would. It must not reuse anything when the locale, the application font, the expected x spacing or the calculator itself differ from what the earlier chart was built for.

Today every study window constructs a new StudyChart. setCalculator clears the previous calculator and adds the linear x axis if none is there yet. It then builds one y axis per unit, the curves and the guidance lines, and calls setLegend with the curve entries. When the window closes, all of that is thrown away. The next window for the same calculator repeats the whole build, and that build is the bigger part of what makes opening a study window feel slow.

My plan is to hand the closed window's chart to the next window instead of deleting it, but only when that is indistinguishable from a new one. A process-wide list holds the kept charts, at most one per calculator, parentless and hidden. I deliberately never destroy the list so that no chart is deleted after QApplication. keep() detaches a chart and clears its legend. It only stores the chart if it is still pristine, and if a chart for that model is already stored, the old one is deleted and replaced. takeKept() looks the chart up by model pointer plus model.id, in case another description later sits at a reused address. It returns the chart only if the spacing, the QLocale and QApplication::font(chart) all match what the chart was built under. A mismatch deletes the chart rather than trying to patch it. Patching axis label formats and fonts in place risks subtle differences, while rebuilding is already the fallback path.

"Pristine" has to be tracked carefully. The flag is set only on the first build, and only if the chart's own locale equals QLocale(). It is cleared whenever useXAxis swaps an existing x axis (for example when the user unticks logarithmic) and whenever showStudy adds a line series for an extra run. A second setCalculator for another model makes the chart non-pristine, because built_ is already true. If setCalculator is called again with the same model and spacing while pristine, it returns early, so a taken chart is not rebuilt. builtFont_ is captured in the constructor via QApplication::font(this).

Reusing a chart built for logarithmic x exposed an ordering problem. setCalculator always attached the linear x axis first, so a log study later swapped axes, which both made the chart non-pristine and built the series' domain twice. setCalculator therefore gets an xSpacing parameter, defaulting to linear. A linear x axis still joins before the y axes. A logarithmic one joins after them, which keeps the stacking order the study has always drawn, since axis order decides which grid lines lie on top. The window has to compute the expected spacing from the first input it will study: the focused input, else the last. It also needs to un-hide the taken chart once it is in the layout.

setCalculator no longer calls setLegend itself. showStudy follows anyway and shows the legend, with the marker entry when the input lies in range, so a kept chart with a cleared legend ends up identical to a new one. The legend text labels and the window's labels move to StudyLabel. Probably this is needed so that labels size the same whether their widgets are new or reparented, which the label-size test should confirm against plain QLabels.

The test should open a study, grab its image and focus chain, close it, and open it again. For the prognosis (logarithmic) and temperature (linear) calculators it should check that the same chart object is reused and that the pixels and tab order are identical. Two further cases must not reuse the chart: one where the first window was switched to linear x, and one where the decimal mark changed in between. A warm-up under a different locale ensures that a chart left over from another test is not picked up.